When the back end sorts by biblatex's sort fields (biber, or biblatex's bibtex style), the whole database entry still gets encoded, so styles format, label and hash the encoded text rather than the user's own. Users want their fields kept exactly as written. Only what the ordering depends on should be encoded, so Chinese entries still sort correctly.

Right now `EntryEncoder::entry` gathers the name starts and passes the whole of `entry.text` to `write`. Every byte gets encoded no matter what the back end later does with it. For a classic .bst that is correct, because it sorts by the text it formats. Biber does not: it sorts by sortname, sorttitle and the fields its templates name. So the encoder needs to learn, once per run, the sort settings to follow. I'm adding `keep_fields_as_written(const SortSettings&)` to the encoder interface and storing the value in an optional `sort_settings_`. The driver calls it only when the settings are known. If the optional is empty, the current path stays unchanged.

When settings are present, a regular entry that has fields goes to `write_with_sort_fields`. Entries such as @string, @preamble and @comment, and entries with no fields, still go through `write`. The planning itself belongs in a separate `plan_sort_fields` that takes a predicate, so it can be tested without the encoder. The encoder copies the text verbatim and encodes only the extents in `in_place`. It appends any missing sort fields after the last value end, ahead of any trailing comma and the closing brace, so a field never ends up with a doubled comma. Those appended fields are built from their source values. `write_part` needs to narrow `starts_` to each slice and rebase the offsets, so name runs are still marked correctly. Tests should cover the plan: added versus in-place values, and values that stay plain ASCII being left alone.